The text search behind the database's `contains_text` and LIKE stops reading the literal and the value at their first zero byte, because both arrive as C strings. The same search called directly from C++ takes explicit lengths, and nothing checks that it cuts at a zero byte in the same way. If it reads past the zero byte, direct callers get different answers from SQL for the same inputs. The direct call should end both the literal and the value at the first zero byte, and tests should hold it to that.

The existing tests check `contains_text` and LIKE through SQLite. One of them already shows that text ends at a zero byte. There, both the literal and the value reach the search as C strings, so the cut happens before the search ever sees the bytes. Called directly, `TextContains(literal).found_in(value)` gets a `std::string` with its full length. Whether it stops at an embedded zero byte depends on the search itself, and it probably has to truncate both inputs itself so that it agrees with the database path. I want the direct call and the SQL function to give one answer, so the cut belongs in the search. Asking each caller to trim first would be easy to forget.

The cases I want pinned down are concrete. For the literal: the part after its zero byte must be ignored, so "y\0q" is found in "xyz". A trailing zero changes nothing, and "B\0" still matches "ab" case-insensitively. A literal that starts with a zero byte is empty, so it is found in any value, including the empty value. A zero byte in the middle of a two-byte sequence leaves a lone lead byte. That byte has to read as U+FFFD, the same as SQLite's reading, so it matches a value holding U+FFFD's encoding. When both inputs are cut, "b\0c" is found in "ab\0c" through their prefixes.

For the value: a match that exists only after its zero byte must not count. That covers plain ASCII, a value that starts with a zero byte, and a multibyte character such as 水 after the cut. A match that lies wholly before the zero byte must still be found. Each case carries a label under `SCOPED_TRACE`, so a failing case names itself. The literals use the `s` suffix so the embedded zero bytes survive into the `std::string`s.